Every run of a budget reads the thread's processor clock when it starts, and again every few thousand evaluations. Each read is a system call, so short runs such as editing an event pay for it with nothing to show. Runs should still stop at their processor-time bound, but short runs should not make that system call at all.

Today Budget holds cpuUsed and cpuStart. APMPRunInProgress stamps cpuStart from CLOCK_THREAD_CPUTIME_ID when the outermost run begins, and outOfRunTime reads that clock again on every look. A thread cannot use more processor time than the wall time that passes. So a coarse monotonic clock, which costs nanoseconds to read, can answer "not yet" until elapsed time plus its resolution could reach the bound. I use an eighth of the bound as the cutoff before taking the first real processor reading. After that, I read the processor clock again only when the last reading plus the time passed since could cross the bound. This lets me lower kAPMPCpuLookInstructions to 512, because a look is now cheap.

That needs new fields in Budget: runStart, runCpuStart, runBeforeCpu, usedAtRead and readAt. runStart takes over cpuStart's role as the between-runs sentinel in outermost_. At the end of a run, the time added to cpuUsed becomes an upper bound for any stretch the processor clock never measured. I should update the Budget comment to say that. Tests should check three things: a short run never reads the processor clock, a long run still trips with error 18, and the budget's later runs look at once.